The benchmark gives only wall-clock totals for the paste and open runs. Those totals include time spent in wait boxes, where the real window keeps running its event loop. We need a figure for how long the window is actually held busy, so that we can judge how responsive it is.

Right now the benchmark driver starts a timer before the "paste" branch calls b.Table->pasteText(block). It does the same before the "open" branch triggers tbOpnTxt. Each branch then reports a single elapsed figure, paste_s or open_s. The test dialogs object blocks inside waitFor by polling finished() and sleeping 1 ms at a time. So any waiting is counted as work, even though the real box would leave the window's thread free during that time. The totals therefore overstate how long the user is locked out.

I want to keep the existing totals, because other things probably compare against them. Next to each total I will report a second figure: the elapsed time minus dialogs.waitedSeconds. waitFor adds its elapsed time to that counter on both the finished and the cancelled paths, so cancellations after cancelWaitsAfterMs are counted too. The counter is never reset, so it is probably worth checking that nothing waits before t starts. A test should check that the held figure never exceeds the total, and that it is well below the total when a long wait happens.